The match clips the generator writes depend on which compiler built it. Several calls pass two random draws as arguments to one call. C++ leaves their order of evaluation unspecified: GCC evaluates the last argument first and Clang the first. A Clang build of the generator therefore places players and kicks differently from the GCC build that made the shipped clips. The generator should produce byte-identical clips under either compiler, matching what already ships, so a second build, including a Clang sanitizer tree, can regenerate the data and compare it.

Each clip gets its own `Dice`, a small deterministic generator seeded per clip. Every call to `Real` or `Int` advances its state, so the values a clip gets depend on the exact sequence of draws. In a few places two draws sit in the arguments of a single call. Examples are the deflected shot's `s.Kick(..., bx - d.Real(6, 12), by + d.Real(-8, 8), ...)`, the corner's kick, and the cleared ball in `Attack`. Others are the receiver in `Attack` and the wall pair in `FreeKick`, where `d.Int(16)` and a `d.Real` inside `At(...)` both feed one `s.Add`. The last is the marker beside each player in `Phase`, which has three draws in one `s.Add`. The compiler may evaluate those arguments in any order, so the same seed yields different positions under GCC and Clang.

The shipped clips were made by GCC, which in practice evaluates from the last argument. I must not change any byte that already ships, so reordering the draws to whatever reads most naturally is out. I need to reproduce GCC's order explicitly. For each affected call, I draw the later argument first, in its own statement, into a named local such as `toY`, `ry`, `sideY` or `nearY`. I leave exactly one draw inside the call. One draw cannot be reordered against anything, so the call is then well defined.

The nested cases need care. In `Attack`'s receiver, GCC evaluates the `At(...)` argument before `d.Int(16)`, and within `At` it evaluates `ty + d.Real(-4, 4)` before `tx - d.Real(5, 9)`. So the order is `ry`, then `rx`, then the `Int` left in the call. `Phase` follows the same pattern with `nearY` before `nearX`. In `FreeKick`, each wall player's `d.Real(0, 4)` comes before its `d.Int(16)`. The side player's pair is drawn completely before the other player's pair, because those are separate statements and already sequenced. Other constructs are already fine. A declaration such as `const double x = ..., y = ...` sequences its declarators. A single draw per call, as in `s.Move(a, d.Int(5), ...)`, is also fine. I should still scan the rest of the file for any expression with two draws that I might miss, including two draws joined by an operator within one argument.

A comment above `Dice` should state the rule and the reason, including which compiler goes which way and that the kept order is the one the shipped clips were made in. Otherwise the next edit will reintroduce the problem. The same rule applies to the press-photo generator's `PressRng` and the sound `Rng`, which get matching comments and the same hoisting. Argument order is not the only way compilers differ. Floating-point contraction and the trigonometry in the pose geometry can also diverge. The pose file is moving its `std::sin`/`std::cos` to `RuntimeSin`/`RuntimeCos`, so I don't address those here. This file is only about draw order.

The regeneration test is the guard. It reruns the clip tool and checks that the archives are the shipped bytes; its check is that four files match. It is being widened so that a tree which takes its data from another build, such as CI's Clang sanitizer tree, still rebuilds with its own tools and compares. That comparison is what catches any remaining order dependence. The clip test stays under `VT_MAKE_CLIPS`, so a configuration without the clip tool simply skips it.

For verification, the GCC-built generator should give unchanged output after this edit, because the hoisted order equals GCC's. Under Clang, the regenerated clips should now match the shipped ones. If any clip still differs under Clang, the cause is another unsequenced pair I missed or a floating-point difference, and the test will show which file differs.